The random-drive sweep test is fragile. Adding a new event kind changes the random draws, which shifts every drive after it. The number of boosted drives across the seeds can then fall to the test's lower bound and fail for no real reason. The test should keep enough margin that such changes do not break it.

The sweep runs seeds 1 through 120. For each seed it generates a scenario with randomScenario, parses it, and counts switchedOn, boosted and late drives, then checks each count against a bound. Boosts come up in roughly one drive in ten, so 120 seeds yield only about a dozen. In the generator, drawnKind is changing. Instead of a flat chance(5) gate followed by a pick among drawnKinds, it will draw one index over madeByHand plus drawnKinds, so each drawn kind comes up about as often as one hand-made kind. That alters the random stream. Every later draw in a drive moves whenever a kind is added, and the boost count can drift close to the bound.

I could lower the bound instead, but that weakens the check. Widening the range of seeds to 240 roughly doubles the expected count while leaving the bound alone, so it sits well clear. I'll add a comment giving that reason. The cost is a slower test, which seems acceptable. The bounds themselves probably deserve a look against the larger sample, and the seen-kinds check should still reach every kind.